After switching the interface language, some boxes that the program fills in while it runs go back to their start-up labels. The slice-settings speeds table, the filament-used text and the print-time map of the last saved G-code all lose their contents. They should keep or redisplay their current contents, with the speeds table in the new language, so users do not lose that information.

MainUI::refresh_after_language_change re-applies translated text across the window. It clears the main menu tooltip, refills the path colour key, retranslates the model tile labels, updates status texts and relabels the profile tabs. The relabelling seems to reset every translated widget to its start-up label. That includes boxes whose labels are written at runtime, and nothing here writes them back. So after a language switch the speeds table, the filament box and the time-map box are left showing their defaults. I re-run refresh_slice_settings so the speeds table is rebuilt in the new language. For filament_box and time_map_box I reapply the texts already kept in filament_text_ and time_map_text_. Recomputing those would need the G-code again. I only reapply a text when it is non-empty, so before any G-code has been saved the start-up label stays. Because FLTK's label() keeps the pointer, these members have to outlive the widget labels. A test should switch language after saving G-code and check that both boxes still show the saved texts and that the speeds table is translated. It should also check that a fresh session keeps its default labels.